The statistics reported after a branch-and-price run give the root's LP value but do not say whether that value is trustworthy. Users comparing runs need to know whether the root's column generation actually finished (pricing found no new column) or stopped early. Only in the first case is the root LP value a valid lower bound.

Today BcpStatistics records root_lp_value whenever the root solve succeeds. That value may come from a column generation that ended because of time, a stop request or a failed LP. In those cases it is not a bound, yet the statistics present it the same way. The node already stops its pricing loop in one specific place, when SolveSubProblemWithMultiResult finds nothing and no FIFO column was added. That is exactly the converged case. So I have the node record it in a cg_converged_ member, reset at the start of each solve and exposed through CGConverged(). In the statistics I copy it next to root_lp_value, under the same solved guard, and default it to false. The up-child early return with an empty FRowDict leaves the flag false, which is the conservative choice.

Part of this fix also belongs in the node. Reduced-cost fixing via FixVariable during column generation could remove columns and cut off the dual update. Generation would then end early with an inflated value that still looks converged. So fixing is skipped while CG is on. A test should check that a normally solved root reports converged, and that a root stopped by the time limit reports not converged.